When a save fails because the space for temporary files is full, or because another program holds the library's file, the save status gives no specific cause for either case. Users should see which of the two happened and what to do about it, so they can act without guessing.

Today `saveFailureWording` turns each `platform::StorageFailure` into a cause and a remedy: disk full, disk read-only, read-only and others. The storage side is gaining two new kinds. `temporarySpaceFull` comes from an SQLITE_FULL where the refused space was for temporary files. `busy` comes from SQLITE_BUSY or SQLITE_LOCKED. The switch has no case for either, so these failures fall outside the specific wordings. The temporary-space case would also be misleading if it said "the disk is full", because the full place may be a different disk.

I'm adding one case for each. Temporary space gets "the space for temporary files is full" and is told to free space on "its disk", since that may not be the library's disk. Busy gets "another program is using the library’s file" and "Close that program, then try again." Tests should check the status text for an SQLITE_FULL error tagged `temporarySpaceFull` and for a plain SQLITE_BUSY error. Each should read "Not saved: " followed by the cause.